Saving the company details (name, address, telephone and the two footnotes) writes every box back over the stored settings row, including boxes the clerk never touched. If someone changes one of these details on another computer while this window is open, saving here silently puts the old value back. Saving should store only the details the clerk actually changed. If one of those was also changed elsewhere since the window opened, the save should be refused with a message asking the clerk to close and reopen. Changes made elsewhere to other details should be kept.

Today `Form_Load` reads `DriveInfo` inside `database::read`, fills the five boxes, and disables `command2` when the read fails. `command2_Click` checks the save path and queries the row again with an optimistic lock and a static cursor. It then sets all five fields from the boxes, with name, address and telephone trimmed, and calls `update`. A missing row or a failure goes to `rowmessages::showWriteFailed` with "设置保存失败，单据信息没有改变". The optimistic lock only covers the short gap between that second query and the update. It knows nothing about what the window showed when it opened. So any change made elsewhere during the editing session is overwritten without a word.

The root cause is that the save has no memory of what was loaded. To tell "the clerk changed this box" apart from "someone else changed this field", I need the row as it was read, what the form displayed from it, and the row as it is at save time. The network-mode, other-settings and reminder-settings windows are moving to a shared kept-row helper and `keptsave::stored` for exactly this. I'd rather use the same mechanism than write a per-form comparison here. That keeps the rules and the refusal messages consistent across the settings windows.

So the form gets a kept settings row. `Form_Load` loads it from the main data file and disables `command2` when the load fails, as before. When a row is held, it fills the boxes from it. It then registers a writer that turns the boxes into fields. I'll pull that writer out of the click handler as `writeDetails`, keeping the existing rule: the first three fields trimmed, the footnotes as typed. Because the helper gets the same writer, it can probably work out what each box showed and what it holds at save time, so trimming alone shouldn't count as a change.

`command2_Click` keeps the `savepath::check` guard. It then hands the row to `keptsave::stored` with four things: the existing not-saved text, a new conflict text ("设置未能保存：单据信息已在别处被修改，请关闭后重新打开再修改"), the not-saved text again for the no-row case, and the caption. The success path is unchanged: the message box, then unloading the window. On any refusal the window stays open with the boxes intact.

Edge cases matter here. If the first read fails, the boxes stay empty and the button is disabled, so blank boxes can't be saved over the real details. If the row is missing, nothing is held and the save should report the not-saved text. A detail edited elsewhere in a box the clerk left alone must survive the save. If the same box was changed on both sides, the whole save must be refused rather than partly applied. I still need to check how the helper treats a clerk's edit that matches the value already written elsewhere.

Besides this file, the header needs the kept-row member and the `writeDetails` declaration. The includes drop `database.h` and `rowmessages.h` for `keptsave.h`. A test should open the form, change the name in the stored row behind it, edit only the telephone, and save. The name must keep the outside value and the telephone must be stored trimmed. Editing the name as well must refuse the save, show the conflict message, and leave the window open. A failed initial read must leave the save button disabled.